When the launcher's event loop ends while a package download is still running, the process dies and the download's hidden part file stays in the downloads folder. The launcher should remove that part file on the way out, at the loop's final exit event and not at the earlier exit request, so no half-written files are left beside the user's downloads.

A DownloadFile writes to a locked, hidden ".part" file beside its target. A later package download sweeps part files that killed downloads left. But on a file system that refuses locks, that sweep cannot tell a leftover from an item in use, so it takes neither. An exit while the download runs therefore leaves its part file behind indefinitely. The fix I want is for DownloadFile::create to take the runtime's registry of temporaries in use, so the download is recorded there. The exit hook can then remove every recorded temporary when the loop ends. I prefer this to relying on the next package download's sweep, which by design never takes an unlocked item.

The timing matters. RunEvent::exit_requested can still be cancelled or followed by more work, so removal belongs only at RunEvent::exit. Every existing caller of create needs the extra argument; plain tests can pass a local TemporariesInUse. The test should start a download through host->runtime().temporaries() and write some bytes. It should check that the part file survives exit_requested, is gone after exit, and that the downloads folder ends up empty.